The done-row count for an operation comes out wrong whenever a record's steps are not in row order, which happens with a safe order, an undo, or a hop through a temporary name. The count also differs from the one the history shows for the same record. Each row with at least one completed step should count exactly once, and both places should agree.

Today doneRows walks the steps and counts a Done step only when its row differs from the row of the previous Done step it counted. That only works if all of a row's steps sit next to each other. A row renamed through a temporary name, or steps laid out in a safe order or in reverse for an undo, can bring a row back later in the list, and then it is counted twice. Meanwhile, in another file, the history code has its own countDoneRows that puts rows in an unordered_set. That version is correct, but it duplicates this one.

I'll make doneRows collect the rows of Done steps into an unordered_set and return the set's size. Then I'll drop countDoneRows and have the history description call doneRows through the header, casting the result to uint32_t. A test should use a record whose Done steps interleave rows, for example row 1, then row 2, then row 1 again, and expect a count of 2. It should also check that Failed steps are not counted and that a record with no Done steps gives 0.